During a heavy output flood in the browser tab, keystrokes lag noticeably. Today output reaches the page in large pieces, and one big read can produce an even larger piece, so a key typed mid-flood waits behind a lot of work. The tab should receive output in smaller frames sized for how quickly Chromium and the page handle them, so typing stays responsive.

Right now the tab session builds its PageOutbox with only the wake callback, so every piece is capped at the fixed kBatchBytes of 48 KiB. That cap is not firm. post_events encodes a whole read into one Events item. push only checks whether the previous item is below the limit before appending, and take_piece always lets the first item through even when it is oversized. So a large read becomes one large frame that the page must finish before it handles a key. I want PageOutbox to take the batch size as a constructor argument, defaulting to kBatchBytes so other users keep today's behaviour, and replace every kBatchBytes comparison with the stored value. The tab session then passes a 16 KiB frame size.

The limit also has to hold for single reads. post_events should split the events into stretches of roughly one piece each, sizing them by text plus package plus a small overhead, and always take at least one event so a single huge event still goes through. That means append_event_records must accept a span, and the test that passes a braced list now needs an explicit vector. A test should check that a large read produces several pieces, each near the limit, and that messages keep their order.